Global options given before `serve`, as in `orvalinctl -p 1 serve --check`, are not rejected clearly. The service parses its own options, so anything placed before it would quietly not apply to it. The tool should refuse this as a usage error (exit 2) and say the option does not apply to serve.

The command line is moving to a table of commands, with `parse_command_line` returning a `command_line` whose action is run, serve or exit. For serve, the `command_entry` has an empty `run`, and its arguments are passed on as `serve_arguments`. Because serve parses its own options, a global option such as `-p 1` given before `serve` has nowhere to go. It should be a usage error that names the problem, not something dropped without notice. I want the parser to spot any global option before `serve` and report it to stderr with text containing "does not apply to serve", then return `command_line::done(exit_usage)`. Arguments after `serve` stay untouched and are forwarded unchanged.

For the test, I add an end-to-end row to `run_commands_data`. It runs `-p 1 serve --check` and expects exit code 2, quiet stdout, and that phrase on stderr, like the existing usage-error rows.